The Windshield Wipe's fast row-by-row rendering can decide pixels that lie on or very near a wiper limit differently from its own pixel-by-pixel rendering. The two modes should produce identical output at every picture size and frame. This should use the same row walk the other angle-based wipes share.

Today renderWiper builds a wipes::BearingRow(width) from the BearingRows header. It cuts each row at the two bearing lines, startBearing() ± reach(). It probably does not set aside the columns next to an edge. A pixel whose angle ties with a limit, decided only by the last bits of the arithmetic, could then inherit its run's answer instead of being tested itself. The shared RowWalk takes a margin and gives every column within it a run of its own. Beyond the margin, a column answers what its whole run answers. I pass RowWalk::kTieMargin (1/64), as the Sectors wipe now does. That constant assumes the test's rounding is hundreds of times finer than 1/64. I still need to check that the wiper's angle test meets this. If not, it needs a wider margin of its own.

BearingLine now comes from the new header, so the include swap covers it. Open Book still includes BearingRows.h, so that header probably stays until it is migrated. Its contents need a look for clashes. A test should hold the walk against the pixel-by-pixel form over many sizes and progress values. It should include odd widths, limits landing exactly on a column, the centre row, and a bearing whose line is horizontal (meetsRows() false).